The GUI and worker tests poll for asynchronous state in inconsistent ways. Some use Qt's retry macros with a hidden default limit, others pass a limit explicitly, and a few use hand-written waits. A reader cannot tell from a line how long a check may wait, and timeouts do not behave the same way from suite to suite. I want every polling check in the test suites, the trimmer page tests included, to go through one shared project-level wait with its time limit written at the call site. Existing tests must keep the same intent and keep passing.

In the trimmer page tests, three kinds of poll sit side by side. `playStartsAtTheSelectionOnceTheFileIsOpen` uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 and 5000. `narrowPageStacksTheRangeAndTheClock` uses bare `QTRY_COMPARE` and `QTRY_VERIFY`, which fall back to Qt's default of five seconds. That default appears nowhere in the test. The merger, enhancer worker and enhancer presenter suites have the same mix. The merger fixture also waits up to 60000 ms through `QTest::qWaitFor`.

I am adding a shared `TestWait.h` that provides `OV_TRY_VERIFY(expr, ms)` and `OV_TRY_COMPARE(actual, expected, ms)`. Both always take a timeout, so every wait states its limit. If a failed poll should later report more, or the limits should scale on a slow machine, the change happens in one place rather than in every suite. I could leave the Qt macros and only add `_WITH_TIMEOUT` everywhere. That would make the limits visible, but it would still leave no single hook for the suite, so I prefer the wrapper.

When converting, I keep each existing explicit limit as it is. Where the default applied, I write 5000, so behaviour stays the same. Two cases need care. Comparison arguments that contain commas, such as the `QStringList` in the merger tests, still need their extra parentheses, because the wrapper is a macro too. The presenter-reset and cancel paths in the worker and presenter tests keep their 20000 ms waits.

In this file, the include goes next to the other test headers, and the six polls change over. In the other suites, the same substitution runs throughout. I am also reducing the merger fixture's 60000 ms wait to 30000. That value is a judgement call I should check against how long a real merge takes there. The remaining raw `QTRY_*` uses elsewhere in the project still need a look. For verification, the converted tests should pass unchanged. A test that deliberately times out would confirm that the helper fails at the given limit and reports the expression.